Loading a format 1 MIDI file made of many small tracks uses more memory at its peak than it needs to. The scanner's per-track statistics stay allocated while every track's record block is built, and for such files they can weigh about as much as the records themselves. The statistics should be given back before the blocks are made, on both the threaded and the single-threaded load paths, so that peak memory drops.

Right now LoadSmf points ctx.fileStats at the scanner's stats array. PrepareTrackBlock reads only channelEvents from it, once per file track, to size each block. Because of that pointer, the whole SmfTrackStats array stays alive until parsing ends. I cannot free it early while the context still points into it. So I will copy just the per-track channel event counts into a std::vector<uint32_t> owned by LoadSmf, and store the pointer to its data in a new ctx.fileRecords field. If that allocation fails, I return SmfLoadError::NoMemory. I am not shrinking SmfTrackStats itself, because the scan still needs its other fields.

I will add a scanner method FreeStats that unlocks and frees hStats and sets stats to null. On the single-threaded path I call it before ParseIntoSong. ParseTracksInThreads calls it once the jobs are set up and before the threads allocate. Both the null check in ParseIntoSong and the one in PrepareTrackBlock switch to fileRecords. The rest of ParseIntoSong may still read info.stats, so that needs a look. FreeStats must do nothing when there is no info. Format 0 never sets fileRecords. A test should load a multi-track format 1 file both threaded and unthreaded and check that blocks get the same sizes as before, and that a failed allocation returns NoMemory.